The plan model now holds typed values: a long-term flag, the time format, timing mode and overtime action as enums, and the overtime-clock, end-text, restart-after-delay and logo-size switches as booleans. The raw stored texts are kept only so an unchanged plan is written back exactly as it was read. The system settings page still reads and writes the old digit strings and the old accessor methods, so it no longer fits the model. It should show and edit the plan through the typed values, and behave on screen as it does today.

Today SystemPage works on the plan's packed strings. showPlan and showSavedPlan call p.timeFormat(), p.timingMode(), p.overtimeAction() and p.isLongTerm(). They set the three check boxes with setBoxValue and flag_value on checkfour at positions 1, 2 and 3. showLongTerm, overtimeChosen and showSimple read single digits of m_stored.checkfour the same way. writeInto goes the other way: it glues four box values into a new checkfour string and three list indexes into combolist. Those fields and accessors no longer exist on ClockPlan. The enums, the booleans and the stored-text struct with its optional checkfour replace them. The settings window already copies the typed switches into the editor's copy of the plan when it loads a saved row.

For reading, I convert each enum with int() at the top of showPlan, showSavedPlan, showLongTerm and modeChosen. That way the index logic below stays as it is: a format beyond its list still takes entry 1, and a mode above 2 still falls back to 0. I gather the three switch boxes into one showSwitches routine, because showPlan and showSavedPlan set them identically. Each box goes through showSwitch with the typed boolean, the stored checkfour text and the digit position. I keep the stored text in that call rather than passing the boolean alone. The old code set the box from the digit itself, and the stored text is what keeps an unknown digit intact, so I would rather not lose that on screen. How showSwitch combines the two still needs a look. The single-box restores in showLongTerm and overtimeChosen, and the non-simple branch of showSimple, use the same call. In simple mode the delay box is just checked, which matches the old value of 1.

For writing, writeInto sets the four booleans from isChecked() and the three enums from the list indexes. It does not build strings. The codec, not this page, decides how to merge the values with any stored text. I keep std::max(0, currentIndex()) because an empty list reports -1, and casting that to an enum would give a value outside it.

The hotkey setting is not part of a plan, but it also goes through flag_value. I replace that with a direct check that character 0 and character 1 of the trimmed text are '1'. A shorter text leaves the missing keys unchecked, and a comment notes the order: Ctrl, then Alt. This drops the page's last use of the flag helper. Whether anything else in the project still needs that helper should be checked separately.

The header must declare showSwitches. The settings window, the look page and the timing page must also build against the new fields. The look page's font sizes and background have moved to typed fields too.

Tests should pin these down. Showing a plan with given enum values selects the same list entries as before, including the fallback for out-of-range values. Showing a plan sets the three boxes to match its switches. writeInto followed by reading the plan back gives the same booleans and enums. The long-term toggle and the overtime action still restore the end-text and delay boxes from the stored plan. For the hotkey, "10" checks only Ctrl, "01" checks only Alt, and "1" and "" behave sensibly.